The inhibitor input still uses terse field names (wsalt, wmeohPct, nsalt, isalt, smolp, swtp). They are hard to read in the bindings, the notes, the descriptions and the tests. I want them renamed to say what they hold, with no change in behaviour.

The methanol-dose search also names the phases of each trial point against that dose's ice point. Today that ice point is worked out inline, and the freezing-point rule for a trial dose combined with the loaded salt is never tested on its own. I want that rule in one place and covered by tests, including the salt-free and methanol-free cases.

Today `methanolDose` labels each point with a lambda. The lambda first restores the scratch state with `m.work = m.fresh` and then calls `icePointWithMethanol(m.work, m.inh, doseFraction(tenths))`. This works, but only because the caller remembers to reset `work` first. The rule it encodes is never tested directly: the ice point of a dose given in place of the loaded methanol. The existing `IcePoint.ByInhibitor` test checks the model's own ice point for salt, methanol plus salt, and salt-free brine, but no dose other than the one the model was built with. I'll move this into `doseIcePoint(model, tenths)`, which does the reset itself, and have the dose lambda call it. I prefer a function on the model over testing `icePointWithMethanol` as it stands, because that signature hands the reset duty to every caller.

The rule the new test should pin down is this. Load methanol at 30 wt% and NaCl at 5 wt%, and take `ts = tfsalt(m->work)`, which must lie below `kTicePure`. For doses of 20, 100, 261 and 500 tenths, the ice point equals `kTicePure` minus the sum of the two depressions, with `tm = tfmeoh(tenths / 10 / 100)`. A dose of zero gives `ts` alone. A salt-free model gives exactly `tfmeoh(0.1f)` at 100 tenths and exactly `kTicePure` at zero. Those single-inhibitor cases are compared with `EXPECT_EQ`. Sending the value through the additive formula with a zero depression could round differently in float, so the helper should probably return the lone correlation value directly when only one inhibitor is active. That matches the exact 273.15 the existing test expects for salt-free brine. I also need to check that `doseFraction` turns tenths into a fraction in the same float steps the test uses, or the exact comparisons will fail for reasons that have nothing to do with the rule.

The tests also depend on the order of operations. `ts` is read from `m->work` before any `doseIcePoint` call. Since the helper restores `work` from `fresh`, later calls should not disturb the salt freezing point. Keeping the loop inside one model also checks that successive doses do not leak state into one another.

The rename touches every user of `InhibitorInput`: `wsalt` becomes `saltWtPercent`, `wmeohPct` becomes `methanolWtPercent`, `nsalt` becomes `saltCount`, `isalt` becomes `saltIds`, `smolp` becomes `saltMoleFractions` and `swtp` becomes `saltWeightFractions`. That covers the `Inhibitor` constructor and accessors, `describeSalt` and `describeInhibitor`, `saltAboveSolubility`, `saltMethanolNotes`, `doseNotes`, and the parsing, notes and ice-point tests, including the salt-mixture case in `MethanolDose.SaltNeverRaisesTheDose`. Test fixture row fields such as `r.wsalt` belong to the tests' own structs, and I'll leave them as they are. While I'm in the bindings I'll also expose the inhibitor kind through `Inhibitor::kind()`. Static asserts will tie each enum value to the core enum, so a mismatch fails at compile time.

None of the renaming should change a number. The rest of the test suite passing unchanged is the check that the renames are mechanical.